Some test sources no longer match the project's code formatter. In the bench tests, a few lines run past the column limit or are wrapped differently from how the formatter would wrap them. A format check or format-on-save therefore reformats them, which adds noise to unrelated changes. The test code should be reformatted to match the formatter's output exactly, with no change in behaviour.

Three spots in the bench tests drift from the formatter. In onceLaysOutAsTheFullMode and heightsLayOutAsTheFullMode, the declaration `const Run full = runBench(common + QStringList {..."--repeat", "1"})` sits on one line that is too long. The formatter breaks it before the `=` and puts `runBench(...)` on a continuation line. In heightsLayOutAsTheFullMode, the `common` initializer list wraps after `"--width"` and leaves `"620"` alone on the next line. The formatter instead opens the brace and puts all four elements on one indented line. I am applying exactly what the formatter produces rather than wrapping by hand, because any hand wrap would get reflowed again on the next run. The related test files are getting the same pass: cascade, EPUB reader, the calibration tool, and include ordering.

Nothing semantic moves. The argument lists passed to runBench stay the same, as do the `threads > 0` branch that appends `--threads`, the `--once` and `--heights` runs, and the checks over `{&full, &once}` and `{&full, &heights}`. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.